Coordinate lines exported from Polish spreadsheets, such as "52,1;21,0", are not read correctly today. The comma in them is a decimal comma and the semicolon separates the two numbers, but the reader treats the comma as a field separator. Such lines should parse as 52.1 and 21.0, and the forms already accepted should keep working.

Right now readPointLine probes the first field with takeField(probe, false). It treats the comma as decimal only when that field has exactly one comma, no dot, and a blank after it. For "52,1;21,0" the first field is probably "52,1" and the probe then starts with ';', not a blank, so decimalComma is false. The real read then splits at the comma and gets 52 plus leftover text instead of 52.1. A ';' right after the first field is a strong sign of the spreadsheet export, so I mark the line semicolonSeparated and let that alone switch decimalComma on. The existing blank-based test stays as the other way in.

One edge case worries me. "52.1;21.0" is documented as "a;b", and it will now go down the decimal-comma path. I still need to check that number(..., true) accepts a dot, or else that case breaks. I update the header comment to list "a,1;b,2". Tests should cover "52,1;21,0" and "52.1;21.0", a trailing "\r", and that "52,1 21,0" and "52.1,21.0" still parse as before.